The rule scan only knows browsers: a rule is a folder under a browser's data folder in local or roaming app data, taking either every file below it or a few named files. Windows' own leftovers and non-browser applications such as Discord, logs and crash reports, and files past a certain age cannot be described. Scanning also opens every candidate file to test whether it is held, which is slow and touches the user's files. Rules should be able to name places under the machine's known folders or under each profile of an application. They should take files by name pattern, spare files they exclude, skip files younger than "olderThanDays", and run only when their application is detected. Folders they empty should be removed. Whether the application is running should be checked once.

Today a rule resolves one path. It joins the special folder, which is CSIDL local or roaming app data, the browser's dataFolder and the rule's path. Parts equal to "*" expand through AddEveryFolder and every other part must pass IsRealFolder. The scan then either walks the whole tree or calls TakeNamedFile for each entry in files. Before that it runs a full CountVisitor pass just to get a progress denominator. For every file it calls HeldOpen, an exclusive CreateFileW, and counts sharing or lock violations in inUse. Items go into result->items as FoundItem records with converted times. None of this can express Windows' own places, a pattern such as thumbcache_*.db, an age limit, exclusions, or an application that keeps its profiles somewhere other than a browser does.

I am rebuilding the scan around keys. A rule has one or more RuleKey entries, each rooted at a KnownFolder. Inside a family rule the key may sit below each profile of an Application, using its userData and its profiles pattern. BaseOf builds the root and the pattern below it, and the expansion itself moves to the shared RuleProbe, so detection, resolution and lock lookup all expand paths the same way. Passing a probe in, rather than making a local one, lets callers cache results across many rules. ResolveRuleFolders now returns RuleFolder pairs, each a path and the key that produced it. That way each walk knows its key's recurse, removeSelf and patterns.

The per-file open goes away. Opening every file was costly and also let the scan touch files it was only meant to list. Instead the scan asks once whether the application is running: it checks the application's lock file, or the rule's process list for rules without an application, and records that in result->running. The delete step already reports each file that is held. For progress I drop the counting pass and report the share of folders walked so far. This is coarser, but it avoids walking every tree twice. Items go into the shared ItemStore through AddFile, and the result keeps only the first and end indexes.

Several edge cases need care. A pattern with a folder part, such as "Network\Cookies", is grouped by that folder in FiltersOf, and each group is walked in the places that folder expands to. A file is refused when its last write time is later than AgeLimit of olderThanDays, or when any exclude glob matches its full path. Two resolved folders can nest, for example a key on a parent and another on its child. So when Overlap finds one folder path to be a case-insensitive prefix of another, I keep a set of lower-cased paths so that no file is taken twice. Folders to empty are collected in walk order, parents first, and reversed so that the deepest are removed first.

RuleRefusal rejects rules that are not family rules when a key reaches a protected place, and resolution returns nothing for such a rule. A rule without detectPaths or detectKeys counts as present when its folders exist. RemoveEmptiedFolders uses the same RootedDeleter as the file deletes, so it refuses links and roots and removes only empty folders. Beyond this file, the rule header, the rule-file reader with its new fields, the chunked removal and the callers of ScanRule all have to move to the new signatures. RuleRoots probably has to cover the known folders now as well, which still needs a look.

The tests should pin down several things on real files in the test prefix. Each built-in rule should list and clean exactly its own files. Keys in the community format should list what they say, with patterns, recursion, excludes and the age limit all honoured. A link placed inside a rule's folder, or in place of one, should be neither walked nor cleaned through. Overlapping keys should not produce duplicate items, and emptied folders should be removed only when they are actually empty.